When a panel is floated out of its dock, its window keeps whatever height the dock last gave it. That can be too small for its controls, so buttons like Draw and New Hand end up out of sight. A floated panel should open at least as large as its contents ask for.

Today PanelDock::followFloating only deals with Esc handling when the floating state changes. Nothing resizes the window, so a floated panel carries over the dock's geometry. If the user or the layout squeezed the dock short, the floating window stays short and controls are cut off. The fix belongs in followFloating. When floating turns true, I resize to the current size expanded to sizeHint(). That only grows the window and never shrinks one the dock made larger. I defer the resize with a zero-delay QTimer::singleShot because Qt is probably still settling the new floating geometry when the signal fires, and a resize made right away could be overwritten. Inside the callback I check isFloating() again in case the panel was re-docked in the meantime.

The test opens SampleHandPanel, DrawOddsPanel and ComparePanel in turn. For each it squeezes the panel to 120 high with resizeDocks, floats it, and waits briefly. It then checks that both width and height are at least sizeHint(), and names the panel on failure.